The log mass of the Conway–Maxwell–Poisson law loses accuracy at large dispersions. With dispersions of 5 to 100 and modes of 20 to 2000 (lambda up to 1e300), the direct formula's k ln lambda and nu ln k! terms reach some 1e5 and leave up to 5e-11 of error. A log mass asked for alone should hold to about 1e-13 of max(1, |ln P|).

Today a log mass asked for alone comes from the direct form, k ln lambda less nu ln k! less ln Z. At large dispersions those terms grow to some 1e5 while the answer is much smaller, so rounding eats into it. The step function conmaxpoi_log_mass_step already gives g(m + y) - g(m) from the mode without forming the large terms. So where the direct terms outgrow the result by a factor (DIRECT_MASS_CANCELLATION, 512), I take ln P(X = k) as the step from the mode to k, less the log of a sum of the steps about the mode. Summing term by term suits these narrow laws better than the asymptotic normaliser. Each side stops once a term drops 40 below the running sum, or when it reaches a count below 0. If a side has not settled within 4096 terms, or the result is NaN, the helper returns 1 and I fall back, so the existing fast failure at dispersion 1e-3 stays as it is.

The compute path in conmaxpoi_compute has to choose this route only for the lone log-mass mode. A test should load a table computed by mpmath over dispersions 5 to 100 and modes 20 to 2000. It should check each log_pmf to 1e-13 of max(1, |want|) and require more than 100 rows.